Reopening a recording means going through the file dialog every time. The player keeps no list of recently opened recordings, and dragging an .avr file or a disk image from a file manager onto the window does nothing. The Load menu should offer the last few recordings, newest first, and they should still be there after a restart. A file dropped on the window should open exactly as if it had been chosen in the Open dialog. A DVR drive that is picked from the menu's live drive list should not clutter the recent list.

Today OnOpenFile does two jobs. It asks the prompts for a path, then classifies it. A disk image goes to OpenDiskSource. Anything else is stored in m_strFilePath, the timeline is reset to position 0, and OpenAvrFile runs. A dropped file needs that same routing, and so does a click on a recent entry. So I'll pull the routing out into a public OpenPath(path) and have OnOpenFile release its busy scope and hand over to it. I'd rather do that than copy the classify-and-open logic into three places.

The right point to record a recent entry is AfterOpened. Both archives and disk images pass through it only after they open successfully, so failed opens never get remembered. It receives a `disk` flag, and I can choose between m_strDiskPath and m_strFilePath from that. A DVR drive chosen from the Load menu also arrives here. Its path probably starts with /dev/, and it is found again through the live drive list anyway, so I skip disk paths with that prefix. LoadMenu gets the recent entries appended after "Open disk image...". The test expects a separator followed by entries numbered "&1 name". The window also needs setAcceptDrops, and the header declares dragEnterEvent and dropEvent for it.

Settings need to be testable without touching the user's real QSettings. A Settings() helper will return either the default QSettings or an INI file set through RememberIn, and geometry saving should move onto it too. The test should check several things: the drop is accepted and opens the file; reopening an already listed path moves it to the front without duplicating it; the menu text and order are right; triggering "&2" opens that recording; and a fresh dialog reading the same INI file sees the list written by the last opens.